The host always hands plugins a browser function table whose declared size matches the structure exactly, and it loads the plugin without any control over the plugin table size. This makes it impossible to check how plugins respond to larger or unusual table sizes. Both sizes should be configurable from the host options, with the default behaviour unchanged.

Right now HostSession::Run builds an NPNetscapeFuncs on the stack from Browser::FunctionTable() and passes its address straight to library.Initialize. The size field is whatever FunctionTable fills in, and the plugin never sees any other value. library.Load takes only the path and the error string. To exercise version and size negotiation, I want _options.browserTableSize to override the advertised size and _options.pluginTableSize to reach Load. Plumbing the option into Load, and the option fields themselves, are changes outside this function.

Setting table.size to something larger than the struct is not enough on its own. A plugin that trusts the size could read past the end of the stack object. So I put the table in a zeroed std::vector sized to the larger of sizeof(NPNetscapeFuncs) and the requested size, memcpy the real table to the front, and pass that buffer. A zero option leaves size untouched. A smaller nonzero value still gets a full-sized buffer. The cast to uint16_t truncates very large values, which option parsing probably ought to reject. Tests should check that the plugin sees the requested size, that the trailing bytes are zero, and that the default matches today.